Path checks can be defeated by respelling a path. The places kept for Tavra (its support folder under /Library/Application Support/Tavra/ and its com.zelkorandin.tavra preference domains) are refused only when spelled exactly. A doubled "/" or different letter case gets through, and on a Mac's usually case-insensitive disk those reach the same files. A folder entry in the allow-list also admits the folder's own name ("/tmp/agents/", "/tmp/agents//"), and a file written there lands in the parent. A path starting "//etc/..." also fails to get its /private file key. Every spelling of one file should be treated alike.

Today `isReserved` canonicalizes the path and does an exact, case-sensitive prefix test against the reserved support folder and domains. So "/Library/Application Support//Tavra/x" and "/library/application support/tavra/x" both pass. `check` has a related looseness. For a prefix ending in "/", it accepts anything that starts with that prefix, which includes the prefix itself and the prefix followed only by more slashes. `fileKey` also works in the wrong order. It canonicalizes first and collapses slashes afterwards, so "//etc/codex/a.toml" never matches the /etc mapping and comes out as "/etc/codex/a.toml" instead of "/private/etc/codex/a.toml".

For `fileKey` I swap the order. When the path has no "//" and no trailing slash, I canonicalize it directly. Otherwise I collapse runs of "/", drop a final "/", and then canonicalize. Collapsing has to come first because canonical works on the prefix text. With that in place, `isReserved` can test both the canonical text and `fileKey` of it, so a doubled slash anywhere still hits the reserved prefix.

The comparison itself should ignore ASCII case. I'll write a small helper that lowercases A–Z by hand rather than calling locale-dependent tolower, since only ASCII folding is wanted. I'm keeping the literal prefixes intact, trailing "/" on the support folder included. That keeps "Tavra2/x" unreserved, and "com.zelkorandin.tav" still doesn't match the domains prefix. The domains prefix has no trailing slash, so "com.zelkorandin.tavra.plist" and mixed-case "COM.Zelkorandin.Tavra.policy.team.plist" are caught.

In `check`, a folder prefix should admit a path only if something other than "/" follows the prefix. A non-folder entry still needs exact equality. I can test this with `find_first_not_of('/', prefix.size())`. "/tmp/agents//a.json" still passes and keeps its spelling, canonicalized to /private/tmp.

Tests need to cover three things. First, the new `fileKey` cases, for example "//tmp//x" giving "/private/tmp/x" and "//var" giving "/private/var". Second, every reserved respelling, doubled slashes and mixed case, should be refused with the "reserved for Tavra" message even when its parent folder is allowed, while the near-miss names are still admitted. Third, folder entries such as "/tmp/agents/" and "/private/tmp/agents//" should be refused by `check`. I'll also update the header comments for `fileKey` and `isReserved`.